The vehicle card window publishes every one of its controls as a public pointer: the combo boxes, the line edits, the availability check box, the number label, the status line, the attachment labels and all the command buttons. Other windows, such as the search dialog and the print, preview and PDF code, read and write these directly. This ties them to the card's layout, and any widget change leaks out to them. The controls should become private to the card. Other windows should load a found record, or read the shown texts for printing, only through the card's own record and field interfaces. Behaviour must not change.

Today the constructor of TfrmFlotta does more than set up the form. It copies about thirty field pointers, the check box and a handful of buttons out of the generated ui object into public members. It then calls forms::BindCardControls, which probably fills the rest: lblPosizione, panInfo, the six attachment labels and the remaining commands. The header says outright that these are "the controls other windows read and write". So the window's inner structure is its public interface. The search dialog, the printed-card functions and the free conversions RecordToCard and CardToRecord all depend on widget names and types rather than on the card's meaning.

My plan is to drop the mirrored members completely and let the card use ui-> everywhere inside. That covers SetupFields, SetupCommands, SetupHints, FocusMoved, txtLitroExit, the click handlers and FieldText. The header then no longer needs the forward declarations of QCheckBox, QComboBox, QLabel, QLineEdit and QToolButton. BindCardControls goes away for this card. forms::SetCardCommandHints, which today takes the window so it can find the shared commands, should take ui.get() instead. That signature, and its other callers, still need a look.

The conversions in namespace fleet still have to touch chkDisponibile and the field texts. I could turn them into member functions. They are already declared as free functions used by other code, though, so I will keep them free and make them friends, declared ahead of the class. The search dialog is the bigger coupling. Rather than handing it the card so that it fills the fields itself, I give it a destination callback that receives the chosen record and its number. The card then supplies a small free friend function that runs RecordToCard and writes the number into lblPosizione. The dialog no longer needs to know what a TfrmFlotta is made of. For the same reason, the preview, print and PDF functions will receive a field-text callback built on FieldText rather than the card's widgets. PDF export then needs no parent window at all. The signatures in the report code have to follow.

There are a few edge cases. FieldText must still return "Sì" or "No" for the Disponibile flag, so printed output stays the same. Loading through the callback must set the number label exactly as before, since CardArchive uses lblPosizione as the card's position. The exit rule on txtLitro, which resets non-numeric text to "0", has to keep its identity check against ui->txtLitro. Duplicate takes the attachment labels, so I will build that list explicitly. Tab order, the Return chain and the digit filter must stay unchanged.

The trips card TfrmServizi has the same pattern, with pointers for its fuel rows and buttons. I will clean it up the same way, keeping only the members it still needs. There, OpenDatePicker should be told which edit it is serving, rather than finding it through a removed member.

The tests can no longer go through card->txtSomething. They will reach the widgets through the form's ui controls instead. They should pin down several things. Tab runs from txtRecapito to txtNote to chkDisponibile with no highlight left. Return on the check box goes nowhere. txtLitro accepts digits only. A record chosen in the search dialog lands in the fields, the check box and the number label. The preview, print and PDF texts match FieldText for every field, including the flag.